When writing a PDF changes ravlen's in-memory reading of the document, the app has no specific way to say so. It also cannot tell the user whether the document was restored with their edits, or whether it is now stuck and no PDF can be written from it. The engine distinguishes these cases, but they reach the user as a generic write failure with no fitting remedies. The user should get a clear message for each case, saying that nothing was written and what they can still do.

This file maps engine failures to user-facing errors. The function `message` gives the text for each `DocumentError::Code`. `readBackRefusal` turns a `platform::PdfErrorCode` from a read-back into a message. `writeError` turns a `PdfError` into a `DocumentError`, and falls through to the system error when no code matches. The engine is getting two new codes: `changedByWrite` for a write that altered the document, which was then put back or read again from its bytes and prior contents, and `writeUnrestored` for a document an earlier write changed past putting back. Right now both would hit `default`. In `writeError` they would drop to the system-error switch and probably land on a generic write failure, and `readBackRefusal` would return nullopt. The remedies table would never see the two codes at all.

I am adding the two `DocumentError` codes and wiring them in all three places, next to the existing codes such as `namesTooLong` and `signedRewrite`. That keeps the pattern the file already uses and needs no new classification path. The texts must be honest about each outcome. For `fileWriteChangedByWrite`: nothing was written, and the document was put back with the user's changes. A new file keeps those changes, but since `lossWhenWritten` now flags a rebuilt document, that file may show less of the original in other programs. For `fileWriteUnrestored`: nothing was written, and no PDF can be written from this document. Neither text should promise a signature or any repair.

The remedies elsewhere follow from these messages. The changed case allows Save As once the user is asked, and the unrestored case allows only the page-image fallback. A test should push each engine code through `writeError` and `readBackRefusal` and check the code and text that come out. It should also use the `writeGuardSeams` counters to force an unrestorable write end to end and check that nothing lands on disk.